When the WatchDog is switched on under Advanced settings, WATCH.DOG is emptied and left for an external editor. If that editor never comes up, every later pass starts with "Error in file WATCH.DOG (Invalid time.)". The minutes should be asked for directly, and an empty or non-numeric answer should leave the existing file untouched.

Today the settings dialog holds a config::EditorLauncher, platform::LaunchEditor by default and replaceable through SetEditorLauncher for tests. AdvancedButtonClick passes it to config::AskAdvancedQuestions. On a yes to the WatchDog question, that function creates an empty WATCH.DOG, shows an information box and then calls the launcher, ignoring its result. If no editor appears, or the user closes it, the empty file stays behind and breaks later passes. My fix is to ask for the number through the operator's typed-answer path. I add a TypedQuestion::kWatchdogMinutes prompt, prefilled with 10, and the file is rewritten only when a positive integer is entered.

With that, the dialog no longer needs the launcher member, its setter or the constructor initialiser, and its tests lose the recorder. The tests should pin a number being written with CRLF. An empty answer, a non-number or a cancel should each show the "stays as it was" box and keep the previous contents.